Today the data-tab preview turns the typed condition texts into GBK. If a user types a character that GBK cannot hold, the preview stops with a message. The app is moving off GBK, so the preview should take whatever the user types, in any script, and pass it through as UTF-8 like the rest of the window. It should no longer refuse input because of encoding.

Right now dataTabPreview picks the DataOption from the radio buttons. It then converts only the chosen condition's fields through gbkText. For PrefixLength that is the comparison and length, for PrefixList the prefix list, and for SuffixList the suffix list. It catches UnrepresentableText, shows the message and returns. The GBK step is the only reason for the try/catch and for the per-option branching. The comment says only the chosen condition's fields are read, because a text elsewhere on the page has no part in this preview. gbkText, gbkOf and UnrepresentableText are being removed from the form, and the form's feedback now goes through widgetText.

With a UTF-8 conversion through app::utf8Of, nothing can fail. I can fill all four fields of input unconditionally and drop the branching and the early return. One thing still needs a look: PreviewDataBy should ignore the fields that don't belong to the chosen option, now that they are always populated. A test should cover a prefix or suffix with characters outside GBK, such as emoji or rare CJK. It should show the preview runs and that the workspace receives those exact UTF-8 bytes.